When the program opens the log and the operator declines the repair it asks for, it handles the log as if it had been repaired. The unrepaired file can then be copied over the backup or offered for keeping. The program needs to know whether the repair was made or declined, and to treat a declined log as unreadable. The backup must stay untouched in that case.

Today `TakeRepairNotice` on `DatabaseTable` returns a bool. It is true once after a connect found the file in need of repair, whatever the answer to the repair question was. The implementation sets its flag before it even asks `Confirm`. So the controller sees only "repaired". It keeps the backup until the operator chooses, but it can later let a log that still needs repair count as reading whole, and copy it over the backup. I'd rather not add a second query beside the bool, because two notices taken at different moments could disagree. Instead the notice itself should carry the outcome: a small `uint8_t` enum with None, Repaired and Declined, taken and cleared by the same one call. That is why the header now needs `<cstdint>`.

A repair that was asked for but then failed, taking the connect down with it, still counts as Repaired. This is worth stating in the enum's comment. The implementation should set its state after `Confirm` answers. Its callers need updating: `LogOpened` has to turn Declined into a read failure that keeps the backup. `LogWritten` must not treat a declined log as a way back. A test should pin down that declining leaves the backup kept and never followed.